When an acknowledge button is pressed and nothing can be done (not signed in, no team chosen, or the account isn't in the alert's team), the "Couldn't acknowledge" notice falls short. It can show a bare alert id instead of a name. If the button was on that notice itself, it repeats "Couldn't acknowledge" as the alert's name. It carries an extra line about delivery on top of the reason. It also offers an Acknowledge button that can only fail the same way again. The notice should name the alert or say nothing about it, explain in plain words why nothing was sent, and have no button.

Today `refusedAck` builds a `PendingAck` with the reason in `lastError`, a final verdict, and a title of `shownTitle`, or the alert id when that is empty. It then passes the record through `PendingAckCoordinator::notKept`. The result goes to `postAckFailureNotification`, which posts it under `alertCategoryIdentifier` with `reportBody()` as the body. That gives three faults. An empty title falls back to the raw id, which tells the person nothing. When the pressed notification is the failure notice itself, `shownTitle` is "Couldn't acknowledge", so the alert gets named after the notice. And because the category is the alert category, the notice carries an Acknowledge button that hits the same refusal on every press. The body also gains the coordinator's not-kept line, judging by the old test expectation, before the reason.

I want the refusal path to produce a `NotificationRequest` directly rather than a `PendingAck` for the generic poster. To do that, I am splitting the request-building out of `postAckFailureNotification` into a static `ackFailureNotice(alertId, tenantId, body)` that keeps the same identifier prefix, title and user info. The refusal path can then clear `categoryIdentifier` on its own notice. Real delivery failures keep going through `postAckFailureNotification` unchanged, still with the alert category. Those failures can succeed on a retry, so their button is worth keeping. Clearing the category inside the shared poster would strip it from them too, so that is the wrong place.

The title comes from `shownTitle` unless it equals `ackFailureTitle`, passed through `ui::shownName` with an empty fallback. If that leaves nothing, I look the alert up in `model_->openAlerts()` by id and use its `rule`, again through `shownName`. If the alert is still unknown, I leave the title empty and the body is just the reason, never the id. Otherwise the body is `reportBody()` of a record built for the purpose. Judging by the tests, that is probably title, a newline, then `lastError`. I am no longer routing through `notKept`, so its delivery line drops out. To keep the "nothing went out" meaning, each reason now says it itself.

That changes the texts in the class. `notSignedInText` moves onto the delegate with the others, since the delegate no longer needs the coordinator's version. All three reasons end in ", so it was not sent.", and the no-team text says "chosen in Brisalune". The header swaps `refusedAck` for `refusalNotice` and declares `ackFailureNotice`. `acknowledgeAlert` posts the refusal notice straight to `pushState_.notificationCenter()`.

A few edge cases matter. A notification that comes back after a restart with only its ids has an empty title. Whether the freedesktop centre can now recover the title from the action key needs a look on that side. An alert no longer in the open list gives an empty title, and the bare reason covers it. A tenant id that is empty or absent, with no active tenant in the session, picks the no-team reason; an absent session wins first.

The test should pin down several things. The identifier and title stay the same. The body is "Disk full" plus the new reason text for the not-a-member and signed-out cases. The category is empty, and `alert_id` is in the user info. A second press with the request title set to "Couldn't acknowledge", and then empty, yields only the reason. A separate case signs in to two teams with none active and expects the no-team wording. Throughout, no ack is queued and no POST is made.